The gestures bench no longer fits the canvas it drives. The canvas window has been reduced to drawing and input forwarding. The library, display settings, view box, zooming, mouse gestures and selection now belong to a separate view session that the window is built on. The bench still creates a canvas from a window id alone, loads the library through it, and calls zoom, settings, pick and selection methods on it. It needs to drive the new split instead. Every figure and output line it prints must stay the same, so results remain comparable with earlier runs.

Today `RunGestures` does its own setup. It constructs `MyCanvas` with `wxID_ANY` and sizes it with `SetClientSize`. It then calls `LoadLibrary`, throwing "Cannot open library" on failure and "Library has no root cell" when `TopCell` is null, and at the end it calls `canvas->Destroy()`. The helpers `FastestRedraw`, `CompareWithAccurate`, `Browse`, `DensestSpots`, `PickMilliseconds`, `DensestPickMilliseconds` and `MeasureGestures` all take a `MyCanvas&`. They reach `Settings`, `ApplySettings`, `view.viewBox`, `Zoomout`, `ZoomToBox`, `HandleMouse`, `edit.HasSelection`, `ClearSelection` and `TopCell` through it.

The canvas constructor now takes a `ViewSession&`, and that session owns the document and view state. The window keeps only what is about pixels. That means `DrawnImage`, `CalcUnscrolledPosition`, `GetClientSize`, `DoPrepareDC`, `OnDraw`, `SceneDrawCount`, and a redraw call now named `RedrawView` rather than `RefreshView`. So each call site has to go to whichever object owns the behaviour.

The draw and edit benches need the same pairing. I'll use one small bench object that holds a session and the canvas built on it, with an open step that loads the library and performs the two existing checks. I want it to keep the same error text; that still needs a look. Each helper then takes that object and goes to `bench.session` for state and gestures, and to `bench.canvas` for painting and pixels. I considered passing the session and the canvas as two parameters. That clutters every signature, and several helpers need both. I also considered giving `MyCanvas` forwarding methods, but that would undo the point of the split and keep the window looking like the owner of the state.

Lifetime needs care. The canvas destructor calls `session_.SetHost(nullptr)`, so the canvas must go before the session. The bench object's member order or its destructor has to guarantee that, and I should confirm it. With a stack-owned bench, the explicit `Destroy()` at the end of `RunGestures` goes away. The canvas destructor also releases the mouse if it still holds the capture. That covers an exception thrown mid-gesture, for example between the right-down and the right-up in `MeasureGestures`.

`CompareWithAccurate` shifts the view box a third of a pixel and then restores it. It needs `session.View()` to return a mutable reference so that assigning `viewBox` sticks. `MeasureGestures` converts screen to database units through the same view. `PickMilliseconds` reads the selection through `session.Edit()`. Mouse events go to `session.HandleMouse` directly rather than through the window's bindings, as before. The rubber-box loop still paints with `canvas->OnDraw(dc)` after each motion, so `rubberPasses` keeps counting scene draws on the canvas.

To check the work, the bench should build and run against a library. It should print the same keys: `cold_first_view_seconds`, the default-settings and full-detail lines, the eight browsing steps, and the final summary. The picks should still report `selected=yes` at dense spots. `accurate_shifted_differ_percent` should stay small, which shows the shift was applied and undone through the session's view. `rubber_passes` should stay at the count seen before, since a changed count would show that motion now triggers extra or missing scene redraws. Opening a missing directory should still fail with the same error message. Exiting mid-run should not leave a captured, dead window behind.